Several unit test files each define their own small helper that runs a lambda and returns the caught exception's message. The copies have drifted. The merge-node and merge-machine tests use a typed version that returns "<no error>" when nothing is thrown. The hash and tree-node tests use an untyped one that catches any Exception and returns "(no error)", so those tests never check which exception class was thrown. I want one shared helper that every test file uses, so the message checks behave the same everywhere. Each check should also name the exception type it expects.

In this test file, the anonymous namespace holds a template, ErrorOf<E, F>. It calls f inside a try, catches const E&, returns e.Message(), and returns u"<no error>" if nothing is thrown. The merge-machine tests carry a word-for-word copy. The hash and tree-node tests instead define an untyped MessageOf that catches the base Exception and returns u"(no error)". So there are at least four copies of one idea, under two names, with two sentinel strings and two levels of strictness.

The cause is plain copy-and-paste. Each new test file needed the same small tool and grew its own. The untyped copies are the real gap. A TTsHash test that expects "TTsHash was given Find state of another object." passes even if the code throws a different Exception subclass with that text. The class hierarchy is part of the contract here. Callers catch ETsRootNodeOwned or EListError by type, so the tests should check it.

I plan to move one helper into a shared test-support header under a ts::test namespace. The name will be MessageOf, because it says what comes back, and it will take the exception type as its template parameter, as ErrorOf does now. Each file then includes the header, adds using namespace ts::test, and drops its local template. I could instead keep the untyped form and add EXPECT_THROW beside each message check, as the tree-node tests already do in places. That doubles every assertion and runs the action twice, which matters where the action changes state, such as the MergeFrom overflow or the TMergeMachine "called just once" check. The typed form checks type and message in one call.

For this file the move is mechanical. Every ErrorOf<EListError> becomes MessageOf<EListError>, and ErrorOf<EOverflow> becomes MessageOf<EOverflow>. The expected strings stay as they are, for example u"TMmIdList cannot store ID = -1.", u"List index out of bounds (2).", u"Too deep TMmIdStack." and the TMmList Put/Delete messages. The merge-machine tests change the same way with their EMm* types. The hash and tree-node tests are where the real choices are. Each untyped call must get the specific class it should raise: ETsHashBadKey, ETsHashChangedBetweenFind, ETsHashAlienFindState, ETsHashTooManyCallbacks and ETsHashBadEventToFire for the hash tests. For the tree-node tests they are ETsMakingLoopingTree, ETsMakingNodeSelfChild, ETsMakingNodeParentNil, ETsBrokenNodeRelationship, ETsRootNodeOwned and ETsNodeNotPartOfPath. I still need to confirm from the library code that each call really throws that class and not a sibling.

There are edge cases in the shared helper. If the lambda throws a different type, the typed catch does not match and the exception escapes the test body. Whether gtest then reports it as a failure, or whether the helper should catch and describe it, still needs a look when I write the header. I also have to pick one no-error sentinel, since the two families use different strings. No existing assertion compares against either sentinel, so the choice breaks nothing, but the result should be clearly distinct from any real message. The helper takes the callable by forwarding reference, as the untyped MessageOf already does.

On the test side, nothing in this file's expectations changes except the helper's name. The counts and contents checked after each failed call still show that a refused write leaves the list as it was: Entries(l) stays "3/1 9/0", full.Count() stays 255, strict.Count() stays 0. The newly typed checks in the hash and tree-node files are where this could surface a real mismatch, so those need a full run once the header builds.